The simulated instrument always behaves as if no heater is fitted, so the firmware's heater settings do nothing and a heated sample cell reacts no faster than one at room temperature. Tests of heater-dependent menus and time-dependent samples cannot be run. The simulator should allow a heater to be fitted or removed, and the cell temperature should follow the firmware's heater state.

At present this file defines the heater state as plain uint8_t globals. gbHeaterFitted is fixed at 0, with a comment saying the simulated instrument has no heater, and gbHeaterOn sits beside the menu variables. Nothing outside the firmware can change them safely. The instrument object, which fits the heater, and the sample compartment, which asks whether the heater is heating while frames are supplied, will probably read and write them from threads other than the firmware's. So plain bytes here are the wrong home. I am moving both flags into the heater module as atomics with relaxed load and store. The two definitions here have to go, or the names would be defined twice with clashing types. gbSavedHeater stays, because it only holds the menu's entry value.

Every firmware use of gbHeaterFitted and gbHeaterOn in this file now goes through the heater header. I still need to check that the header is included and that the old byte-style reads and writes still compile against the atomic type. Fitting or removing the heater resets gbHeaterOn to 0, so removing a heater that is on cannot leave it heating. Tests should pin down these cases. The heater is unfitted by default. After the heater is fitted and the firmware switches it on, the compartment reports heating. A sample's reaction runs at the heated rate only for the time the heater was heating, and at the room rate otherwise.